Two helpers called Trim in different files strip different bytes. The filter matcher drops every blank or control byte, while the HTTP header parser drops only spaces and tabs (plus CR/LF at the end). The shared name hides this difference. Each should say what it trims, with no behaviour change.

In ExcludingFilter each filter goes through the local Trim, which strips any byte up to ' ' from both ends, then UpperAscii, then MatchWildcard. The header parser has its own Trim, which strips only spaces and tabs in front and spaces, tabs, CR and LF at the back. Renaming just one of them would not fix the confusion. I drop the filter file's private Trim and IsBlankOrControl and call a shared TrimBlanks instead. That helper must strip the same bytes, and I still need to check its definition. The HTTP one becomes WithoutOptionalWhitespace, with a comment saying control bytes are deliberately kept.

Neither caller should change behaviour. Tests should pin a filter padded with a tab, CR or another control byte still matching. They should also pin a Content-Length value wrapped in a control byte other than tab, CR or LF still being rejected, which probably makes the response refused.